A document's information cannot be seen today. Users want to look at what a PDF says about itself: its title, author, subject, keywords, creator and producer, when it was created and last modified, its PDF version, whether it is encrypted, and which fonts it uses and whether each is embedded. The data has to come from the worker process that reads the document, and a bad answer from that worker must not take down the viewer.

The document interface in this header can give the outline, destinations, locking and drawing, but nothing about the information dictionary or the header. I am adding a value type that holds the dictionary's text fields, two QDateTime values and the version string, plus a per-font record with name, engine type and an embedded flag. Fields the document leaves out stay empty, and dates stay invalid, so a reader can tell "not given" apart from a real value. Collecting the fonts walks every page, so the new pure virtual properties() comes with a note to call it off the display thread. If reading fails it returns an empty Properties with no version. That is the signal, and it saves adding another error path.

The protocol also needs a new Properties kind, and Last has to move up to it. I need stream operators too, with the font list written through the existing writeList and readList, so a count larger than the body fails the stream. Tests should cover a plain and an encrypted file, checking that the title, creator and dates come through and that unset fields are empty. They should also cover a junk worker that announces too many fonts: the job ends as Failed, and the next job is still answered.